The scaled screen converts a shown frame to YUV 4:2:0 only into one buffer that it owns and hands back by reference, so the next conversion overwrites the last. The video path needs to keep converted frames in storage it controls, for example to hold one frame while converting another. Converting must write into a buffer the caller provides, with the same bytes as today.

Today ScaledScreen::Yuv420 checks yuvVersion_ against shown.version and returns the cached yuv_ if the frame has not changed. Otherwise it builds the packed colours from DacColours(shown.dac), resizes yuv_ to luma plus two quarter-size chroma planes, writes Y, then Cb and Cr as the mean of each 2x2 block, and returns yuv_. Because that one member is the only output, a caller cannot keep a frame in its own buffer while another is being converted. I am changing the signature so it takes a destination vector by reference and returns nothing. The body keeps the same resize and plane layout, but aimed at that vector. The version cache goes away, because the result no longer lives in the object. A caller that wants to skip unchanged frames can compare versions itself. The comment about y aliasing the vector still fits the new setup, since y is still a byte pointer, but I drop it and keep a plain pointer into packed_.

yuv_ and yuvVersion_ probably need removing from the header. Every caller has to pass its own vector. The encoder side probably wants to reuse one buffer per frame so resize does not reallocate each time. The existing test should declare a local vector, convert into it, and still pin the size at luma plus 2 * chroma and the BT.709 video-range values, including the black bars. This shows the output is unchanged apart from where it goes.